The app's refresh reads the whole history database on the GUI thread. On a large history this makes the interface stutter. The history should be read and judged off the GUI thread, so that the GUI thread only starts a refresh and publishes what came back. Status queries such as the last backup date must stop touching the history store from the GUI thread.

Today AppModel::lastBackupDate walks state_.repositories. For each one it calls history_->lastSuccessfulBackup through orEmpty and keeps the latest finishedAt. That is a database query per destination, and it runs on whichever thread asks, which is the GUI thread. The refresh is being split. A request is taken on the GUI thread, readForRefresh reads the history and judges each destination elsewhere, and the newest generation's result is published into state_. The per-destination judgement already carries a lastBackup date. So the date should be published into state as a map from repository id to date, and lastBackupDate should read from that map only.

The loop still iterates state_.repositories and looks up each id. A destination with no published entry, whether it has never backed up or was added before the read came back, is skipped, so the result can be empty. The HistoryReading include is then probably unused here and can go, but the other users of orEmpty in this file still need a check. The publish step must fill lastBackupByRepository from the judged results. A test should pin down three things: lastBackupDate reflects only what a refresh published, it returns the maximum across destinations, and it makes no history call.